The drawing canvas can only be worked with the mouse. Someone using the keyboard cannot step from one element to the next, cannot move the selected picture, and cannot open its dialog. Tab simply leaves the canvas. The keyboard should be able to do all of this:
- Tab and Shift+Tab walk through the visible elements.
- The arrow keys move the selected picture, a small step per press and a larger one with Shift. A held key should count as a single undoable move, the same as a drag.
- Enter opens the element's dialog.

Separately, a mouse drag can currently push a picture past the top or left edge of the drawing, where it can no longer be reached. Neither a drag nor the keyboard should be able to do that.

Today CanvasView handles only mouse press, move and release. During a drag, mouseMoveEvent takes the scene position, subtracts m_pressOffset and passes the result straight to m_model.MoveImage. Nothing stops the coordinates from going negative. A picture dragged up or left past the origin ends up where the user can no longer grab it. The fix is to clamp each coordinate with std::max(0.0, …) before handing it to MoveImage.

For the keyboard, I want the view to do no model editing of its own. The selection, the history and the release bookkeeping all live in the form that listens to imagePressed and imageReleased, so the view should just translate keys into intent and emit signals:
- keyNudged(dx, dy) for an arrow press;
- keyNudgeEnded for the release of an arrow key;
- selectionCycleRequested(forward) for Tab;
- selectionOpenRequested for Enter.

The form then wires them to slots: nudgeSelected clamps at zero just as the drag does, endNudge reuses onImageReleased so the write and the history step happen at release, and cycleSelection and openSelected complete the set. Having the nudge end on key release mirrors a drag's mouse release. A held key produces many presses but only one move in the history.

The arrow step is 15 twips, and 150 with Shift. A small helper returns the step as an optional QPointF, or nullopt for any other key, so press and release can share it. Arrows and Enter should only be taken when something is selected. Otherwise the event should fall through to QGraphicsView::keyPressEvent so that arrows still scroll the view. I judge "selected" from the model, treating any visible image with bordered set as selected, so the view needs no access to the workspace. In keyReleaseEvent I have to skip auto-repeat releases, or a held key would end the move after each repeat.

Tab cannot go through keyPressEvent, because focus navigation takes it first. So I override event() and catch KeyPress for Key_Tab and Key_Backtab before the base class sees it. Shift+Tab arrives as Backtab, so forward means Key_Tab without Shift. Control-Tab I leave alone so it can still move focus out of the canvas. The header needs the new signals, the overrides and hasSelection(), and the file needs QKeyEvent and <algorithm>.

A test should drive a real focused view. Tab should walk basin, channel, node and then wrap. Two right presses should not write anything until the release, and together with a Shift-down click they should come to two history steps. Repeated Shift-up should stop at a Y of zero. Return should open the basin's dialog. A separate test should drag a picture far past the top-left edge and check that both coordinates end at zero.